Some test sources contain single lines that run past the project's line-length limit: long std::all_of/std::any_of calls with inline lambdas, and long chained if conditions. Wrap them so the files match the formatter's style and stay readable in side-by-side review, with no change in behaviour.

In tst_FavoriteToggle::localFileDoesNothing, the QVERIFY around std::all_of over the manager's QNetworkReply children puts the range and the isFinished lambda on one very long line. The same pattern appears in the requestsOut helpers of tst_RootTasks and tst_ShuffleController, which use std::any_of. tst_GstAudioCapture::sweeps has an if with three conditions joined by ||, also on one line. None of this is a bug. The lines are simply longer than the wrapping rule probably allows, so a formatter check would flag them.

I wrap after the range arguments and put the lambda on its own line, aligned under the opening of the call's arguments. For the if, I break before the last ||. I keep the lambdas inline instead of turning them into named helpers, since that would be a real refactor and not just formatting. The tokens stay identical, so I add no test. The existing suites should still pass unchanged.